Several test files have drifted from the project's clang-format style. Some lines run past the column limit, such as the long ExpectDriveOpen(...).Fail(...) calls. Some trailing comments are misaligned, such as the NSID/CDW10/CDW15 comments and the NUMD comments. Some wrapped argument lists and lambdas are broken differently from how the formatter would lay them out. A formatting check or reformat-on-save then produces noisy, unrelated churn. The test sources should match the formatter output exactly, with no change in what the tests assert.

In this translation test file, three spots disagree with the formatter. The expected byte vector in the SatCdbFromTaskFile test is wrapped with the whole Bytes({...}) list on its own continuation lines. The formatter instead keeps it on the EXPECT_EQ line and aligns the continuation under the brace. In ProtocolCommand, the trailing comments after the WriteLe32 calls are padded with more spaces than the two the style wants after the longest statement. The firmware-download EXPECT_EQ comments have the opposite problem: one has three spaces and the other has only one. I'll rewrap the byte vector and realign those comments to two spaces after the longest statement in each group. The values stay exactly as they are: 0x85, 0x0D, 0x2E, through 0x25, 0, then offsets 84, 120, 140, then 255u and 0x100u.

The other test files need the same treatment. That covers the overlong ExpectDriveOpen chains in the ATA, SCSI and NVMe fixtures and the lambda arguments to ExpectAta and ExpectScsi. It also covers the chained ExpectIoctl().On().Check() call, the offsetof sums and the CreateFileA call. Hand-fixing only the worst lines is not enough, because the formatter would still flag the rest. Running the formatter over the test sources is the consistent approach, then checking that only whitespace and line breaks moved. I should confirm this against the project's formatter configuration rather than guess the column limit.

There is no behavioural change, so no new test is needed. The existing suite should still compile and pass unchanged. A clean rerun of the formatter should then report no further edits to these files. The main risk is an accidental edit to a literal while rewrapping, so I'll compare token sequences, ignoring whitespace.